Dictionary entries name their object under 350, or under 360 when the dictionary owns that object. The generic list description has to read both codes into the one handle. It must write each entry once, as name then 350, and leave 360 to the writer instead of calling a missing writer for it.

Today `DxfListOf` treats every field of an element as two-way. `load` calls `field.load` for each field that `Keep` (when given) does not skip, to produce the element's groups. `kCodeCount` counts and `codes` lists every field's codes, `axes` per field. For the dictionary entry I want a second code, 360, that the reader also stores into `r.handle`. That field has only a store side, so its `load` is null. `DxfListOf::load` would call a null pointer, and the code list would claim 360 as a code the element produces. I could give 360 a load that copies the handle, but then every entry would be emitted with both 350 and 360. Which code to use is the writer's decision, made per entry.

So a field without `load` becomes a read-only alias. `load` skips it, and it is left out of both `kCodeCount` and `codes`, so the count and the array stay in step. Existing fields all have a load, so other lists are unaffected. I still need to check what consumes `codes`. If the reader relies on it to recognise element codes, 360 may need handling elsewhere. A test should read a dictionary with both 350 and 360 entries, check that the handles land, and confirm that a rewrite emits one handle group per entry.